In headless runs, frames pass through a pump thread between the source's queue and the frame loop, so every frame waits for two wake-ups before it is processed. The latency report has the same blind spot: it times only from the pump's hand-off, so time a frame spends sitting in the queue goes unmeasured. The frame loop should take frames straight from the queue, and the report should show latency from the moment the source queued each frame.

Today `runMeters::frameStarted` receives `leftQueue`, the moment the pump took the frame, and `taken`, the moment the loop got it from the pump. For the first message of each frame, `messageSent` records two figures: time since `leftQueue` and time since `taken`. The second is reported as "processing time". Once the loop pops directly from the queue, `taken` and `leftQueue` are effectively the same moment, so the second figure tells us nothing new. The interesting interval becomes the one starting when the source pushed the frame.

So the meter takes `queued` and `leftQueue` instead. It stores `frameQueued_` and samples `sent - frameQueued_` into `sinceQueued_`. The "first message only" rule stays, because `frameLeftQueue_` is still reset after the first sample. The queue has to stamp each frame on push and hand that stamp out on pop, and the stamp must travel with its frame even when the ring grows. A test should pin exactly that. `processOneFrame` and the step signature need the renamed parameters, the report's `latencyLine` call needs the renamed accessor, and any other call sites of the old names still need a look.